The widget benchmarks that time a screen from an action to its frame being drawn do not measure what a person waits for. After the event loop settles, each one grabs the window or widget into a pixmap. That is an extra full offscreen render on top of whatever the shown window already painted. The wait can also stop before a screen that is already showing has refreshed, because that refresh arrives in a queued call and its layout requests come a turn later. The numbers should cover the action through the shown window painting the resulting frame once, with no extra render.

Each timed loop here ends by calling untilLaidOut() and then benchmark::DoNotOptimize on a grab() of the window, the inspector or the sheet's window. untilLaidOut runs the event loop turn by turn and stops at the first turn in which its filter counts no QEvent::LayoutRequest. That has two problems. grab() renders the whole widget into a pixmap, so each iteration pays for a paint nobody would see, on top of the window's own repaint. And a screen that is already showing refreshes in a queued call. A turn can pass with no layout request while that MetaCall is still pending, so the loop can exit before the refresh and its follow-up layouts have run. Adding a grab only hid this, because the grab forced a render of whatever state the widgets happened to be in.

I want a single shared wait that also counts QEvent::MetaCall and QEvent::UpdateRequest and keeps turning until a turn delivers none of the three. The shown window then paints what changed during those turns, and the wait ends once that frame is painted. I'll rename the helper to untilPainted so the name says what it waits for, and keep the 50-turn cap and its stderr warning with the new name. With the helper doing the painting, every grab goes away. In BM_SecurityInspectorSwitch that also makes the local inspector reference unused, so it goes too. The benchmark header comments should say "the window painted" rather than "a full paint". Other benchmark files follow the same pattern. That includes the reports' paintWindow wrapper, SheetHost::present, and showFreshScreen, which should hold the view through a unique_ptr and destroy it untimed.

One edge case: a screen that keeps posting queued calls or update requests would hit the turn cap every iteration. That warning should show up in the output rather than pass quietly. A useful check is that the recorded iteration times fall noticeably after the change, and that no benchmark prints the cap warning.